Shutting down the director closes the window only after everything has been torn down, so any listener waiting to react to the window closing never hears it. The window should close while the director's listeners are still registered, so shutdown and cleanup code runs reliably.

Right now purgeDirector takes a retained local copy of _openGLView, calls reset(), and only then calls end() on the view and releases it. The retain is there because reset() probably drops or clears _openGLView, so the local reference keeps the view alive past it. The catch is that reset() probably also tears down the event dispatcher or listeners. By the time end() closes the window, nothing is left to receive the close notification. That explains why close handlers are silently skipped.

I want end() to run first, while _openGLView is still set and the listeners are intact, and reset() to run afterward. The director still owns the view during end(), so the extra retain/release pair is no longer needed. A null view simply skips straight to reset(). A listener fired from end() now sees director state that has not been reset yet. I still need to check that reset() copes with a view that has already been ended. A test should register a listener for the window-close event, call purgeDirector, and assert that the listener ran.